Element kinds are named by several separate copies of the same table: the module checker's findings, the inspector's JSON, and the panel export. They already disagree on what to call a kind the interface does not define. All reports should use one shared naming, so they cannot drift apart.

Right now `kind_name` in the findings code holds its own array of seven names, from "static image" through "sprite". It guards the index with a sizeof-based bound and falls back to "unknown". `element_finding` uses it, and because findings.hpp exports it, the child protocol and the drive listener use it too. The inspector has a near-identical static `kind_name` with the same "unknown" fallback. The panel JSON has `element_kind_name`, which returns "element" instead. I want a single `element_kind_name` in element_model.hpp. That header is pure and platform-neutral, so the Linux host, its tests and the Windows build can all reach it. Exporting the findings version instead would make the inspector and panel code depend on module_check, which is the wrong direction.

Moving the function means dropping the declaration from findings.hpp. The child protocol and drive listener must then include element_model.hpp and call the new name. The real decision is the out-of-range fallback, because the current copies give different text. Whichever word I choose will change some report's wording for bad kinds, so I need to check any expectations that match "unknown" or "element". A test should pin the name for each kind from 0 to 6, plus the fallback for a kind past the end.